The CViewerInfo tests pin down incidental storage details rather than behaviour callers rely on. They check that out-of-range channel counts and interpolation values are silently narrowed to particular odd results, and they check a combined sum of three construction defaults. That makes the suite fragile to storage changes. The tests should keep covering scanning, block numbers, units and slots, without these truncation and default-sum checks.

The first CViewerInfo test starts by checking that GetMaxBlockNum, GetWaveBufPoint and GetStartPoint add up to 1u + 2048u + 0xFFFFFFFFu. That sum only means something because of unsigned wraparound, and it says nothing about which of the three defaults is wrong if one changes. The second test feeds SetChNum(300) and SetInterpolation(0x1FF) and expects 44 and -1. That asserts narrow-field truncation as if it were a contract, and nobody should depend on it. I'll drop both sets of checks and rename the second test to BlockNumbersUnitsAndSlotsOutOfRange so its name matches what it still covers. The GetChDataNum zero check and the block, unit and slot cases stay untouched.

I'm making the same kind of cleanup in the ViewerProperty text tests. There I fold the read-back test into the write test, so one body checks round-tripping, defaults for rows that are never written, and the LiveBlocks balance. I also drop string assertions on MathLabel and CurrentPath that depend on incidental content. What must stay pinned is observable behaviour: scan order and wrap, block bounds, and text round-trip equality.